The screenshot run walks the app through a series of states and saves an image of each one. It never captures an assistant answer that uses rich Markdown. Answers with headings, nested lists, an aligned table, a quote, a link, a horizontal rule and a labelled code block are not covered, and neither is a code line too long to fit. Add captures of such an answer, both as first rendered and with the long code line scrolled sideways, so that rendering and code-language labels can be checked by eye.

The screenshot program drives the chat window through numbered states up to "12-stopped" and saves each one. After that it toggles the graph popover. Every captured answer so far is plain streaming text, so nothing shows how a finished reply with real Markdown looks. That gap matters more now that the controller keeps code-block language words as their own data, both while a reply streams and when it settles. A capture is the cheapest way to see that a fenced block ends up labelled "python".

I'll reuse the existing stub-server flow. That means starting a new conversation, hiding the welcome view, sending a prompt, and waiting up to 5000 ms for exactly one open stream. Then I send a single openAIPiece holding the whole answer, end the streams, and wait until isGenerating is false before saving "13-rendered-answer". Sending it as one piece rather than many keeps the run deterministic. The content is Chinese on purpose, to exercise CJK text next to inline code. The table has left, centre and right alignment markers. One comment in the Python block is long on purpose so the block overflows horizontally.

For "14-code-scrolled" I look up the item named "messageList" and move its contentY down by 200 so the code block is on screen, then wait 200 ms. Inside the list I look up "codeScroller" and set its contentX to 260. Both lookups are guarded, so a missing objectName still lets the run save a screenshot instead of crashing. I still need to check that the QML actually gives those objectNames to the list and to the code block's flickable. If the list has several code scrollers, findItem probably returns the first, which is fine here because this answer has only one block. A reviewer should confirm in image 13 that the label says python, that the table alignment is correct, and that the quote and link are styled. In image 14 the long comment should be visibly shifted.